Camera::Update is commented only with bare step numbers ("// 1.", "// 3.", "// 7-8." and so on). These point to an outline that no longer sits beside the code, so a reader cannot tell what each block is for without tracing it line by line. The camera's update step should be commented in plain words, each block saying what it does, so the function can be maintained on its own. Behaviour must not change.

Camera::Update runs a fixed sequence. It returns early when Device() is null. It springs eyeVelocity towards desiredEye, with the speed clamped to eyeMaxSpeed, and moves the eye by velocity times dt. If the eye ends up closer to target than kMinimumEyeGap, it pushes the eye back along the normalized offset. It then counts followTimer down and calls FollowTarget once the timer reaches zero, and eases fov towards desiredFov. After that it rebuilds lookDir and eyePlane, the view matrix, fovCot and the projection, and finally refreshes the view vectors and sets the device transforms. Every other block carries only a number. Only the spring block says anything more, noting that stiffness and damping act once per update whatever dt is. That remark is worth keeping, so I fold it into a fuller description instead of dropping it.

I could delete the numbers outright, but the blocks really are separate phases, and a short sentence on each helps more than nothing. I am replacing each number with a plain description and keeping the grouped ones (7-8, 11-12) as single comments that cover both steps. The same clean-up is going through GameField, CoreState and the program's main, so the phrasing should match theirs. Only comments change, so no test is needed beyond a build that still compiles. The camera should behave exactly as before.